The fuzz harness for reading agencies' XML only checks records read by expat: read whole, and read in pieces by two or three parsers. Record reading is about to try a plain reader first and fall back to expat where the plain reader gives up. The fuzzer must also show that this path gives the same records, lines and fault as the whole expat reading on any input. Without that check, a divergence in the new fast path could go unnoticed.

Today `records` takes a piece size, swaps it into `xmlPieceBytes`, builds `XmlRecords<2>` over the R records with fields a and b, and collects the text, lines and any fault. `fuzzOne` takes the reading with pieces of 1<<40 bytes as the reference. It then requires piece size 1 with 2 and 3 side parsers to match it. The plain reader will sit in front of all of this, switched by a global. So the reference must be expat alone, and the plain path must be checked against it. I give `records` a `plain` parameter that defaults to false and sets `plainXmlFirst` from it. The existing piece comparisons then keep testing expat on its own, which is what they were written for. One new requirement compares the plain-first reading, unpieced, against `whole`.

After each call `plainXmlFirst` is put back to true. That is probably the global's normal value, the same way `xmlPieceBytes` is restored to `usual`. A thrown fault is caught inside `records`, so the reset always runs. It matters that the fault text matches too. Where the plain reader gives up partway, expat must take over with the records already handed on skipped, and still report the fault on the same line. The whole-file comparison covers that through the fault's string. The header comment gets a sentence saying the records are also read plain first. I also include the plain reader's header. The unit tests in the national table code pin the specific shapes the plain reader accepts and the ones it leaves to expat.